The ZT-series adapter's identification bounds the time on one port at five times the answer wait, and the .cpp separately limits requests to five. The two fives are unlinked, so one could change without the other. Tie both to a single count of identity requests.

At present the header sets kIdentifyLimitMs to a literal 5 times kAnswerWaitMs, and its comment speaks of "the five requests' waits". Identify in the source file counts failed reads against its own kZtIdentifyAttempts, also 5. Nothing ties the two together, so if someone raises the number of requests and forgets the limit, the deadline would cut identification short before the last request could be answered.

I will add one class constant, kIdentifyRequests, next to kAnswerWaitMs. I will derive kIdentifyLimitMs from it and reword the comment so it no longer names a count. In the source file I will drop kZtIdentifyAttempts and have Identify compare its attempt counter with kIdentifyRequests. I put the constant in the class rather than the source file because the header's limit needs it. Behaviour stays the same: five requests and a 2000 ms bound. A test could pin down that kIdentifyLimitMs equals kIdentifyRequests times kAnswerWaitMs, and that a port that never answers is given up after exactly that many requests.